A conditional expression that picks between two integer constants on a comparison, such as `y < x ? K1 : K2`, and chains of them such as `a < b ? -1 : a > b ? 1 : 0`, run as a compare, a conditional jump and loads. They should run as one fused dispatch, because these selects are common in comparators and hot loops.

The opcode table now fuses CMP with a following JZ or JNZ into CMPJZ or CMPJNZ, and with a preceding INCL or PINCL into INCLCMPJZ, INCLCMPJNZ, PINCLCMPJZ or PINCLCMPJNZ. A `c ? K1 : K2` into register t compiles to "CMP t, y, x; JZ t, +2; LOADINT t, K1; JMP; LOADINT t, K2". The JZ offset of 2 and the LOADINT at p+4 only hold when the compiler writes both arms straight into t, so the compiler changes go with this. Those are RetargetLast accepting loads and RenameArm for nested arms. I add one X entry, CMPSEL, with CMP as its base so that SQBaseOpcode and the other base-opcode users keep treating it as a CMP. The comment also has to cover the form whose second arm is another select into the same t.

The fuser has to check the exact shape. A three-way compare stays a plain CMP. A compare whose operand is t itself is excluded. The code also has to be long enough for the match. A second arm that isn't LOADINT into t, or a chain into another register, falls back to CMPJZ. Tests should cover each of these cases. The VM's handler for the new opcode still needs writing, and I still need to check it.